The accessibility tree snapshot records each control's role, state and items, but not where it sits on screen. Visible controls should carry their on-screen position and size, so that callers can locate or click them and tell apart controls that look alike.

Walk currently fills in each control's role, reads the showing and sensitive states with HasState, and for combo boxes calls ReadItems. Nothing records geometry. AT-SPI exposes bounds through the org.a11y.atspi.Component interface's GetExtents method, which returns an (iiii) box for a given coordinate type. I want screen coordinates, which is type 0, because window-relative values would not mean much to a caller outside the app. I only query when the control is showing and also implements Component. Hidden nodes often report zero or stale extents, and skipping them saves a D-Bus round trip per node.

If the call fails, the TVariant is empty and x, y, width and height keep their defaults. Those four fields probably need adding to the control struct, and they should default to zero. They also need adding to whatever serialises the snapshot. A test should check that a visible widget reports a non-zero size and that a hidden one keeps zeros.